The test for a busy SimConnect lock dropping exactly one tick's updates can be thrown off by a sample falling due during that tick. A due sample may send commands, and those also need the lock. The test should hold the aircraft between samples so that only the buffer swap competes for the lock.

BusySimConnectLockDropsExactlyThatTicksUpdates adds one active aircraft, BAW1 with id 301, and then holds the lock from another thread for one tick. It checks that only that tick's input-buffer swap is lost. The aircraft keeps its default samples, so its front sample can fall due during the blocked tick. A due sample may send commands, and those need the same lock. The tick could then block or drop work for a reason the test is not about.

I'll keep the reference that addActive returns and push the front sample's dueTick to g_engineTick.load() + 1000. That places the tick well between two samples. I could clear the samples instead, but an aircraft with no samples is probably removed, as the spawn tests suggest. The companion changes make other tests pin the scenario they intend by setting report positions. The assertions stay as they are. The test now pins only the swap contention.